The header comments state things that can go stale, such as a literal STUN port number that can drift from the value the code actually uses. Comments should point at the real source of the default, and the long declarations should wrap consistently with the column limit.

The comment on SetFixedStunServer says that without a user-given STUN server the SIP server's address is used "port 3478". That repeats a number that lives in code elsewhere. If the default ever changes, the comment keeps claiming the old port. I want the comment to name the constant, kDefaultStunPort, rather than restate its value. I still need to confirm that this constant exists, is reachable from this header, and holds that value. Behaviour does not change, since only the wording changes. This matches the pass through the other comments, which now say why values are fixed instead of appealing to "always".

The Post declaration runs too long on its first line. I'll rewrap it so the first line ends after the change parameter and the two defaulted bools, last and ok, sit together on the continuation line. The signature and its defaults stay exactly the same. Nothing here is testable beyond a clean build, because no behaviour moves.